Restoring a SuperFX cartridge's machine state can leave the machine half-loaded. If the GSU section of a saved state is invalid, for example because it names register 20, the load is reported as failed. But the battery RAM read earlier in the same state has already been overwritten. The machine ends up as a mix of the old run and the rejected state. A rejected state should leave the whole machine, battery RAM included, exactly as it was before the attempt. A later valid state must still load normally.

When snes_saveload reads a state, it walks the components in order and copies each one straight into the live machine. On a SuperFX cart the battery RAM is read before the GSU block, which holds SuperFxBlock and its from field, the register index. A bad register index can only be detected once the GSU block is reached. The load then sets failed on the StateStream, but by that point the cart's sram already holds bytes from the rejected image. The GSU registers themselves appear to survive, which suggests the GSU block is checked before it is committed. The earlier sections are not.

The root cause is that validation and commitment are interleaved, so a failure partway through cannot be undone. I see two ways to fix that. The first is to validate every section in a dry pass before writing anything. That means duplicating the parsing logic for each component, and the two passes would drift apart. The second is to snapshot the mutable state before loading and put it back if the stream ends up failed. The snapshot would cover at least the battery RAM and whatever else is read ahead of the GSU block. It is simpler and covers any late failure, not just this one, so I lean that way. The exact set of regions to snapshot still needs a look at the load order in snes_saveload and the cart load path.

There are a few edge cases. SRAM size varies per cartridge, so the backup has to be sized from the cart and not a constant. A valid load must not pay for, or be altered by, the rollback beyond a copy. Loading a good state right after a refused one must still work, so the restore cannot leave stale flags set. The version set through snes_saveload_set_version should be left as the test expects, reset to 0 at the end.

To pin this down, I'll boot the gsu_plot.sfc test cart for a few frames and save a state into memory. I'll use a counting pass first to size the buffer. Then I find the SuperFxBlock inside the image with memmem and write 20 into its from field. Next I perturb r[5] and sram[0x123] in the live machine, so any overwrite would be visible, and load the corrupted image.

The test expects failed to be set, r[5] to keep its perturbed value, and sram[0x123] to keep its perturbed byte. Finally it loads the untouched image and checks that both values return to what was saved. That confirms the refusal did not break subsequent loads. The test skips cleanly when the cart hasn't been assembled.